When an exact outline is traced, the window freezes until the whole outline has been drawn, which can take up to millions of lines. It neither repaints nor responds to clicks, such as the mode label. It should stay responsive while such an outline is being drawn.

Today TraceEdgeForm::DrawLine only forwards each line to pBox_->DrawLine and never lets events run. The walks already pump events as they go. The exact-outline cycle, though, draws its whole outline in one go, so no events run until it finishes. The fix that fits best is to call pump_() after each line when ExactStyleFor(outlineChoice_) holds. That stays in the window, leaves the walks alone, and keeps the cycle free of any knowledge of the UI. Pumping per line is only acceptable if the pump is cheap; the intent is that it runs at most once a frame, which probably needs checking in the pump. The surface's DrawLine also needs to get cheaper, with direct pixel fills for level and upright lines and fewer redundant update requests.

A test should pick ExactOutlines, install an event pump that clicks the mode label on its first call, then trace. It should check that the pump ran more than once, that the label reads "Solid Colour:", and that the Add button is enabled.